The property tests pin down behaviour we no longer want to guarantee. The directional-scope test insists that the speaker answers latency in global scope and safety offset in input scope with zero. A separate test requires the microphone's preferred channel layout to be one exact 52-byte, two-channel left/right description. The device's handling of these properties is being reworked, so the suite must stop requiring them. It should keep checking the directional behaviour that still matters: default-device eligibility per scope and the preferred stereo channels.

Today `DirectionalPropertiesExistOnlyInInputAndOutputScope` does two kinds of checking. It checks `kAudioDevicePropertyDeviceCanBeDefaultSystemDevice` for the speaker across output, input and global scopes, and `kAudioDevicePropertyPreferredChannelsForStereo` in output scope. It also expects `kAudioDevicePropertyLatency` in `kGlobal` and `kAudioDevicePropertySafetyOffset` in `kInput` to read back as zero. `PreferredLayoutDescribesLeftAndRight` goes further and fixes the whole serialized `kAudioDevicePropertyPreferredChannelLayout`:
- 52 bytes written
- a zero tag and bitmap
- two descriptions starting at offset 12
- labels 1 and 2
- zero flags and a zero third coordinate

All of that is probably tied to how the device currently hard-codes these properties. Since that handling is changing, these assertions would either fail or freeze details we don't intend to keep.

I could rewrite the expectations to match whatever the device will report next. But the latency and safety-offset checks sit oddly in a test named "exist only in input and output scope": one of them queries global scope. The layout test is mostly a byte-layout snapshot. Dropping them is cleaner than re-pinning them to values that aren't settled. If the new behaviour needs coverage, it should get its own focused test alongside the implementation change.

I'll keep the remaining `DeviceCanBeDefaultSystemDevice` and `PreferredChannelsForStereo` assertions untouched, so the scope semantics stay covered. With the layout test gone, `std::memcpy`, `offsetof`, `AudioChannelLayout` and `AudioChannelDescription` may have no other users in this file. I still need to look at whether includes such as `<cstring>` or `<cstddef>` become unused. I'll also search other test files for assertions on latency, safety offset or the preferred layout that would hit the same problem.